The headers, sources and tests have drifted from the project's formatting style. Trailing comments are misaligned in the composite dialog's member list, some lines overrun the column limit, and includes are out of order. Bring the code back into line with the formatter so it runs clean and later diffs stay free of whitespace churn. Behaviour must not change.

In the TComposite class declaration, the label members Label3 through Label7 carry trailing comments naming their captions, such as " 平均" and " 期待値". Those comments start closer to the code than the comments on the neighbouring QPushButton members Button1, Button2 and Button5. The formatter aligns trailing comments across a consecutive block, so the label comments need to move out to the same column as the button comments. This is whitespace only. The declarations, their nullptr initialisers and the comment text all stay the same.

The same pass probably touches other files. In the spectrum window, the addRow lambda's parameter list gets wrapped and the one-line SpinClick body gets split. In the test file, QLabel and QPushButton go into alphabetical order among the includes, and the WithModal lambda calls are reflowed. I run the formatter rather than hand-editing, so the result matches what the tool will enforce. Nothing about behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, and a second formatter run should produce no further edits.